In the test table of cases where a write happens somewhere other than the watched name, two entries set up the same bind mount, and each spells it out in its own inline lambda. Both should use one named setup, as the symbolic link cases already do with LinkedToReal. That keeps the two scenarios from drifting apart, so a fix to one reaches the other.

Among its entries, the ElsewhereCases table has "bind_mounted_source_written" and "bind_mount_over_it_removed_then_written". Each opens with an identical lambda. It writes "old" to other/app.conf, creates an empty sub/out.txt, and bind-mounts the first over the second with MS_BIND. The first case then writes to other/app.conf. The second unmounts sub/out.txt with umount2 and writes to the name itself. The setups are meant to be the same, but two copies can drift, and a reader has to check by eye that they match. The table already names a shared setup for links: LinkedToReal sits as a free function just above ElsewhereCases. I'll do the same and add a BoundOver function next to it, so both entries pass it in as their setup.

This is a refactor only. Each case's second lambda, the action that follows the setup, stays as it is. The comment explaining that a mount or unmount moves the file's watch also stays where it is. Because BoundOver takes a const TempDir& like LinkedToReal, it should fit the same slot in the Elsewhere entry. Probably nothing else references these lambdas. No new test is needed. Both cases should still behave as before, and running them should confirm that the shared setup still mounts over sub/out.txt before each action.